Many tests and benchmarks each hand-roll the same loop that fills a string with letters drawn from a seeded random engine. The copies drift in small ways and are tedious to maintain. The amino-acid row generator in this benchmark should use one shared way of making seeded random text.

MakeRows seeds a std::mt19937 with 20251215. It builds a root string of the requested column count by picking amino[random() % 20] for each character, then copies that root into every row. The same engine goes on to be used after the root is built, probably to vary the rows. So I want the shared helper form that takes the engine by reference, not the one that seeds its own engine. That keeps the draw sequence continuous, and the rows should stay as they are now, provided the helper draws one value per character as letters[random() % size].

One edge case is that amino is a char array whose size counts the terminating null. If the helper takes a string_view, the array has to become a view of exactly its 20 letters. If the NUL were counted, the modulus would change and a null character could end up in the text. I include the shared header. The other call sites move over too, each using the seeded-DNA convenience, the seeded-text form or the engine form to match how it uses its engine. A check worth having is that the row output for a fixed seed matches what the old loop produced.